The pool-based matcher reference test only checks searches run on a single thread, one record at a time. The search engine is getting a whole-pool path for queries made of literal words, with a vectorized candidate scan beside a portable byte walk. It also gains the ability to cut a large table in two halves searched on two threads. None of this is covered yet. I want the reference tests to confirm that literal-word queries, split-table runs and the fast candidate walk return exactly the hits the literal matching rules give, in order.

Today the test SearchesOverPoolsAgreeWithTheLiteralRules builds two bases of population and organization tables, each with 150 records of random fields. Every third record uses a field length of 60 and the others 12, capped by kFieldMax. It then runs 1500 random patterns either as a general search over a random field selection or as a field search on one random field. It compares the hits against LiteralMatcher applied record by record. The searches are called directly with the BaseSet, so they always run through one path on one thread. Nothing exercises a table cut at a midpoint, and nothing targets queries of plain literal words specifically.

The engine now takes a SearchRun (from foregroundRun) carrying splitRecords. Tables of at least that many records are cut at count/2, and the second half is scanned on another thread. The second half's hits are appended only after the whole first half, and only when the first half finished. There is also a literal scan module with planLiterals, nextLiteralCandidate and a portable twin, nextLiteralCandidatePortable. Two things need pinning down: that order and content of hits survive the split, and that the vector candidate pass agrees with the byte walk at every offset and near the limit.

Rather than copy the pool building and comparison into new tests, I factor them out. fillPools takes the letters and the long-field length, because the literal-word test wants long 100-byte fields so that matches, false candidates and record ends land at every position of a vector block. expectSearchAgrees takes the settings, the RNG and the pattern, and runs the same general-or-field choice. It now builds a SearchRun and picks splitRecords as either 0 or 1 + below(100). Since each table has 150 records, a nonzero value always meets the split threshold, though the split still only happens on a host with at least two cores. Inside a helper I use EXPECT rather than ASSERT, return the hit count, and have callers stop on HasFailure(), so one bad round does not flood the output.

The new literal-word test composes up to kMaxLiteralWords words. Each word is three random letters plus one of the first four, in one of four forms: plain, trailing star, trailing percent, or leading star. Spaces are never significant and case sensitivity is random. I compile each pattern with CompiledPattern and ask planLiterals whether it takes the whole-pool path, counting those. Then EXPECT_GT(literal, 1000) guards against the test silently drifting off the path it is meant to cover. A found-hit floor of 5000 keeps it from passing on empty results. The letter sets include bytes whose cases differ beyond bit 0x20 and bytes that only match letters once 0x20 is or-ed in, so case folding gets stressed.

The candidate-walk test builds a 5000-byte pool that includes spaces and NUL record ends. Patterns of four letters plus a "b" are used, sometimes with a second word. For each round I pick a random start in the first 100 bytes and pull the limit back by up to 40 bytes, so tails of every length are hit. I then iterate both walkers from each returned candidate plus one, asserting equality until both give nullptr, and require at least one candidate so the round is not vacuous.

Besides the test, the includes need search/literal_scan.h. The old test body shrinks to the fill call and a loop over expectSearchAgrees, still with 1500 rounds and the 10000 floor. The benchmark side gains a one-thread figure with splitRecords set to 0, for comparison.